When a MusicXML file writes a metronome mark as words, with the note given as SMuFL music-font characters (a metronome note, perhaps with augmentation dots) and then words such as "= 120" or "= 120 (swing)", import handles it badly. The note does not appear as a tempo note, the number never becomes a real metronome mark, and the words that follow stand apart from it. Such marks should import as a proper tempo mark, drawn with the music font's tempo note and dots, with any following words running on after it. They should also survive a round trip through export.

Today a words item is always drawn as text. `mxml_make_annotation` sends plain words to `plain_text` and `make_run`. In `flush_slot`, a later item runs on from earlier words only if `words_run_on` accepts the pair, and that requires the earlier item to be kind 1, not a command, and to hold some non-blank text. After each item, `words` points at it whenever it is kind 1, even when it was skipped as a repeat or not drawn at all. A metronome mark can also run on from words through `runs_on`. In that case it gets a space before it unless the words already end in a blank.

The parser is gaining a `note_glyph` field on `MxmlItem`, holding 1 whole through 6 32nd, with the dots in `dots`. When the next words start with "= N", the note item becomes a tempo mark with `beat_unit` set from the note, its text is reduced to a blank, and the following words keep only what comes after the number. Two item shapes result, and this file has to draw both and chain them. The first is a note-only words item. Its Mac OS Roman text is probably blank, because the SMuFL characters likely have no mapping. The second is a tempo mark followed by the remaining words.

To draw the note I add `note_glyph_run`. It builds the note from `PARAM_TEMPO_WHOLE` offset by the value, which is clamped to 1..6 so a bad value cannot index past the six notes. It adds `PARAM_TEMPO_DOT` for one dot and `PARAM_TEMPO_DOUBLE_DOT` for two or more. Reusing the tempo params keeps the note in the same font and glyph a real metronome mark uses. Copying the characters through as text would not. `mxml_make_annotation` uses this run for any item with a note glyph, and `flush_slot` uses it when such an item runs on.

`words_run_on` needs to accept two more kinds of predecessor. One is a words item that shows a note glyph even though its text is blank. The other is a tempo mark, kind -6 with a positive tempo, so that words after "= 120" continue on its line. In `flush_slot` I track whether the item was actually made here. I then set `words` only for items that were shown and are either words or marks. A repeated mark, or a sound-only tempo that draws nothing, should not become the anchor for later runs. I also want no space inserted when the mark follows words ending in '[' or '('. A bracketed mark like "Allegro (♩ = 120)" should read tight, just as it already does after a blank.

The export side needs matching work, probably elsewhere. A run made of tempo-note glyphs should go out as SMuFL characters. Words after a mark's number, past any closing parenthesis, should go out as a separate words element. Without that, the round trip would lose them.

Tests should pin down a few things. Words containing a metronome note and "= N" should import as a tempo mark with that beat unit and tempo. Any words after the number should be drawn adjoining the mark; the `drawn_runs` helper being factored out of the existing test serves this. A lone note glyph with no number should still be drawn as the music-font note with its dots. The existing case, where "Tempo primo " runs on into "(en retenant)", must keep passing.